When the project window is destroyed before the menu object goes away, the menu's destructor still calls DestroyMenu on a handle the window already destroyed along with itself. By then that handle may name some other menu. The menu should be destroyed exactly once, whether or not it ever made it onto the window's bar.

Today the ProjectMenu destructor removes the frame subclass and detaches the menu only if the window still has an hwnd. It then always calls DestroyMenu(menu_). A window destroys the menu on its bar when it is destroyed. So if the window went first, for example closed by the user before the ProjectMenu is torn down, menu_ is a stale handle, and destroying it could free an unrelated menu that reused the value. Dropping DestroyMenu entirely would be wrong too, because AttachMenu might not put the menu on the bar, and then nothing else frees it.

I'll record in a member, menuOnBar_, whether GetMenu(hwnd) equals menu_ right after AttachMenu in the constructor. In the destructor the menu is ours to destroy if it never got onto the bar. It is also ours if the window is still alive and its bar still holds menu_; I check that before AttachMenu(nullptr, …) takes it off. The accelerator table is never owned by the window, so it stays destroyed unconditionally. A test should close the window before the menu is destroyed and show that nothing is double-freed; the existing close and logoff tests already exercise that order.